The sources don't match the project's formatter settings. A wider column limit is now in use, so constructors and calls that were wrapped early could sit on one line. Short function bodies are written inline instead of in braced blocks, and struct braces are placed inconsistently. Reformatting sources to the current style leaves stray diffs that bury real changes. The code should be brought in line with the formatter, with no change in behaviour.

Right now the StemPanel constructor's initializer list is split over two lines even though it fits within the current column limit. The accessors fmt, kincdec and rbport are one-line bodies like { return checkedAt(m_fmt, key); }. The formatter now wants every function definition's body expanded into a braced block with its own lines, and allows longer lines before wrapping. I just run the formatter and accept what it produces. Hand-editing only this file would leave the header, StemEditor, MainWindow and the tests still drifting, so the header's constructor declaration has to be reflowed too. So do the short StemEditor functions, the lambda connect calls in MainWindow, and the test assertions that now exceed the limit. Those test lines wrap instead, and the anonymous structs get their brace on its own line.

This is whitespace and line breaking only, with no new logic. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences. I need to confirm the string literals and the initializer contents are byte-identical afterwards. Line breaking must never split a literal, so the long cbstemname0 and "No Comma" expectations wrap around the literal rather than inside it.